Today the only way to open a machine file in the Win32 frame is the Open command and its file dialog. Dragging a machine file from Explorer onto the window does nothing. Dropping a file should open it the way Open does: the title changes to the file's name, and a broken file leaves the current view and title as they were. When several files are dropped together, the first one should open.

The frame already opens machine files through OpenMachineFile, which builds a MachineSource and calls ShowMachine. On failure it shows a message box and keeps the view as it was. Nothing registers the window as a drop target, and Handle has no WM_DROPFILES case, so the shell never delivers drops. I'll call DragAcceptFiles once the children exist in CreateChildren. WM_DROPFILES goes to a small handler that reads the first name with DragQueryFileW, calls DragFinish, and then passes the path to OpenMachineFile. Reusing that path means a broken file gets the same message and keeps the same view as the Open command, with no second error path to maintain. A drop with several files opens only the first, because opening more would just replace one another. I free the HDROP before opening, since the open can put up a message box. An empty query skips the open.

The existing round-trip test walks through steps of command, file and expected title. I'll add a fake drop command so drops fit into the same table. It needs a test helper that builds a wide DROPFILES block in GHND memory, the way the shell does, and sends WM_DROPFILES. The window frees that memory. Each drop lists a second file after the first, to pin down that only the first opens. One extra save step produces the good file to drop. The test then checks that dropping it sets the title, and that dropping broken.json keeps that title and adds one more message box.